Reading a ZIP central directory can't be interrupted. An archive that declares a huge number of entries keeps the reader looping until it is done, even after the user asks to stop. The directory walk should honour a stop request like the other structure readers do.

Today read_zip_directory takes only the bytes. It finds the end record, then walks central entries with read_central_entry until it has as many as were wanted, reaches the end of the list, or hits a broken entry. The bound is MAX_ZIP_ENTRIES, 200,000, and each step can do real work. Nothing in that loop looks at a cancellation request. The Mach-O, ELF and PE readers are gaining a platform::StopRequest parameter and call check_stop inside their loops, so the ZIP path should follow the same pattern.

I'll add a const platform::StopRequest& parameter and default it to {} in the declaration, so existing callers still compile. At the top of each loop pass I'll call check_stop(stop, dir.entries.size()), using the entry count as the progress value, as the other readers pass their own counters. Callers that own a real stop request still need a look to see that they pass it through. A test should check two things: a default-constructed stop gives the same directory as before, and a request that is already signalled ends the walk early through check_stop's usual behaviour and doesn't return a partial directory.